The DKIM and DMARC checks each carry their own hand-written loop that splits a record at ";" and then at "=". The two copies can drift apart. Record tags should be parsed in one place, so that DKIM key detection and DMARC policy reading agree on what a tag is. The current results must stay as they are.

Today dmarc_policy walks the record itself. It cuts at each ';', skips pieces that have no '=', trims the name and compares it to "p" or "P", then returns the trimmed, lower-cased value. inspect_dkim_record repeats the same walk over the lower-cased, space-stripped text, looking for a non-empty "p" value. I am moving that walk into a shared record_tags helper. It splits at the first '=', trims name and value, and skips pieces without '='. Both callers then become a short search over the tags. Since the helper gives back trimmed strings, dmarc_policy only needs to lower-case the value. The "p" / "P" name check stays as it is.

The edge cases carry over from the old loop. An empty record or a trailing ';' yields an empty piece, which is skipped. A value that contains further '=' keeps them. The first "p" still wins, and "sp" does not count. The header needs RecordTag and the declaration. I am also adding <array> in this file. Tests should pin down that the first "p" wins, that surrounding whitespace and case are handled, that pieces without '=' are ignored, and that an empty DKIM p= is rejected.